When another program holds an index lock partway through an append, the change can leave the index half written. Worse, other tags may keep keys for a record that was never written. The append should stop with "Record locked.", leave the table and memo untouched, and let the next writer rebuild the tags.

Today TDbfFile::EndRecordChange walks the index files in reverse and calls EndRecordChange on each one. That commits whatever each file holds in memory. Suppose one index file is refused a lock in the middle of its writes: a node, the counter page or the header during GrowRoot. The other files have already taken keys for this record, and the record itself will not be written. Ending their brackets normally would write those keys out. So I first ask the indexes in turn, stopping at the first that says yes, whether its change was interrupted. If any was, I abandon the bracket on all of them, not only on the one that failed. An abandoned file drops its cached blocks and keeps its stored change mark, so the next change rebuilds it from the records. The base class defaults keep files that cannot be interrupted behaving exactly as before.

A test should hold a foreign lock over the .mdx node range during an append. It should check that the append fails with "xdbf: Record locked.", that the table and memo are unchanged, and that a later append succeeds, passes check and gives correctly ordered tags.